The serial port interface carries line traffic as QString, although a serial line moves bytes. So every port converts to Latin-1 and back on each write and read, and byte-level users such as the service request in Kavoctl have to round-trip through text. Ports should carry raw bytes, and only the panel-facing code should treat them as text.

Today the port interface uses QString, so FakeSerialPort::write calls toLatin1 on the text before adding it to written. readAll swaps out a QString m_incoming, and receive appends text to it. The Qt and stream ports do the same conversion in each direction. Kavoctl wraps its byte request in fromLatin1 only to have it turned back into bytes. The fix is to change write and readAll to QByteArray across the whole interface and move the Latin-1 step to the two text users, TransactionEngine and Exchanger. The other route would be to keep QString and add byte overloads, but that would leave two paths to maintain.

In the fake, m_incoming becomes a QByteArray and readAll drains it with std::exchange. receive keeps its QString parameter so existing tests still compile, and converts the text with toLatin1. A test should pin down that written bytes arrive unchanged, that readAll empties the buffer so a second read returns nothing, and that a character above 0x7F survives the trip through the panel unchanged.